Several test files put a gtest expectation on the same line as a one-line `if`, with no braces. Examples are the checks on the selected list index and on the fired callbacks in the feed-input test. This is inconsistent with the braced style used elsewhere, and a style or lint pass flags it. I want every conditional expectation to have a braced body, with no change to what the tests check.

Inside the frame loop of FeedInputTest, the check on `list->GetSelectedIndex()` at i == 1 and the check on `g_fired` at i == 3 each sit as bare statements after an `if`. EXPECT_EQ is a macro, and gtest's assertion macros expand to more than a plain expression. An unbraced `if` wrapped around one of them is what linters about missing braces catch, though gtest's macros are built so that a later `else` still attaches to that `if`.

The fix is purely mechanical. I wrap each body in braces and keep the conditions and the compared values exactly as they are. I could add `// NOLINT` or turn the warning off, but that keeps the fragile form. Putting the expectation unconditionally in the loop would change what the test asserts.

The same pattern exists in the particle, boss, menu, entity, splash, screens, level, physics, world-tick and enemy tests, so I give them the same treatment. In the physics tests I also drop the unused `ground` locals. No test behaviour should change, and the suite should still pass as before.